The statistics chart in Picture2 and the waveform copied into Picture1 can come out wrong. The picture gets resized, or its image copied, while a drawing on it is still open. Picture2 should end up shortened to the chart's whole rows and still show the chart. Picture1 should show the finished waveform. Neither should show a half-painted or mismatched image.

An ImageSurface holds a QPainter on the PictureBox's image, and the drawing only counts as done when the surface goes away. In CalcolaStat the chart surface lives until the end of the function, so Picture2->resize runs while the painter is still active. That resize probably reaches FollowSize, which builds a new image in place of the one being painted. In DrawWaves, Picture1->SetImage copies nascosto->Image() while the surface on nascosto is still in scope, so the copy can miss the last of the drawing. The ImageSurface destructor is being made to end the painter, and PictureBox is getting a count of open surfaces. While that count is above zero, FollowSize, SetImage and the fill in SetBackground do nothing.

With that guard in place, the current code would silently skip the resize and the copy. So each surface has to close before them. I'll put each surface in its own inner block and carry the result out of it: StatTexts texts, and a bool drawn. I could end the painter by hand instead, but tying the end to scope matches how ImageSurface is meant to be used. StatTexts must be default-constructible and assignable, which needs a look. When DrawWaveform returns false, nothing is copied, just as now. ExtractChannels needs the same treatment. Tests should check that after CalcolaStat with chartHeight > 0, Picture2's image height is chartHeight / kTwipsPerPixel, and that Picture1 holds the completed waveform.